Directory listings order names by their lower-case form, so '_' and '[' come before the letters. NTFS and Explorer compare names in upper case, where these characters come after the letters. Both the Windows and the POSIX listings should order names the way NTFS does, with ties still broken by bytes.

Today the Win32 listing builds its key with a local SortKey. That function decodes the name with NextChar and runs each character through FoldChar, which lowers it. The POSIX listing uses LowerCase on the UTF-8 bytes instead. Both orders follow lower-case codes, so '_' (0x5F) lands before 'a'. In upper case, though, '_' is above 'Z', and so is '['. To match NTFS the key has to be built from upper-cased characters. For that I give each platform's text code an UpperChar, backed by an upper table filled the same way as the existing lower one.

I could just swap FoldChar for UpperChar in the Win32 SortKey. That would still leave two different key builders that could drift apart. Instead I move to one shared NameSortKey and use it from both listings, which changes the POSIX Listed::key from std::string to std::u32string. Only the key changes, so the byte tie-break should hold, but that needs a check.

The tests should pin down that "[y" and "_x" sort after the letters, that A/a and B.TXT/b.txt pairs stay together, and, on POSIX, that Cyrillic names and the invalid "\xff\xfe.bin" keep their places.